In the PDF lists (player list, match plan, group tables, team list), long texts run across into the next column. Examples are a doubles pair, a long club name, an email address, a class or a team name, and they overlap their neighbours. A long tournament name can also run past the page's margins. Each text should stay inside its own column, and titles should stay within the margins, so the printed lists remain readable.

Right now the header declares `title(text, width)` and `bold(text, left, width, top)`. Neither has a notion of room. The labels get placed at fixed left edges and nothing measures the text, so a long entry simply draws over the next column and a long title spills past the margins. To fix this I have to measure Windows-1252 text in Arial and Arial bold. The page's measuring canvas has the Type1 width tables, so I'll keep the two font pointers in `m_arial` and fetch them once, on first need. `arialWidth` measures a text. `textIn` cuts it to a given room and appends "…". A column's room runs from its left edge to the next column's left edge minus a small gap; the last column's room runs to the panel's right edge.

I'll describe the columns as tables of heading and left edge, and add a `Table` class that handles headings and page breaks. That keeps the rooms in one place instead of spreading widths through every list. `title` gains a top and a size. A title that would pass the margins gets centred between them and shrunk, but not below a floor; past that it is cut. Edge cases: the cut happens on whole characters, so surrogate pairs stay intact, and trailing blanks go before the "…". The test should check a 54-character tournament name that stays whole, and long pair, club, email, class and team texts whose words end before the next column.